Several places in the code each turn a time point into local-time text on their own, each with its own buffer size and way of formatting. The clock time, log timestamps, backup file stamps, today's date and the deadline message should all come from one shared local-time formatter. That keeps their behaviour consistent and makes it fixable in one place.

Today, Uhrzeit in this file converts system_clock::now() to time_t, calls localtime_r, and uses strftime with "%H:%M" into an 8-byte buffer. ZeitText in the log code, Zeitstempel in the file storage and Heute in the export do nearly the same thing, each with its own buffer. Heute reads std::time(nullptr) instead of the chrono clock. The deadline code builds "%02d:%02d" with snprintf instead of strftime. That is five copies of one conversion, and any change to how local time is obtained would have to be made five times.

I will give Uhrzeit a one-line body that calls a shared OrtszeitText(time point, format) from a new Ortszeit header. I will drop <ctime> here but keep <chrono>, since the call still uses system_clock::now(). The other call sites switch to OrtszeitText with their existing format strings, and the deadline code with "%H:%M" in place of its "%02d:%02d", so every output should keep its exact shape. A test should check that OrtszeitText produces "HH:MM", "dd.mm.YYYY HH:MM:SS" and "YYYYmmdd-HHMMSS" correctly for a fixed time point in a known time zone. It should also cover a format whose output is longer than the old small buffers, to show that the shared helper does not cut the text short.